The test updateOfAPartRepaintsLittleMore is flaky on loaded machines. After the palette opens and the cursor moves onto it, the test waits a fixed two settles before measuring how much a partial update repaints. A late exposure from the window manager can still repaint the whole window after that, and the test then wrongly fails the "repaints little more" check. It should wait until the palette really has nothing left to paint. The header comment should also list the scale factors and Xft.dpi values that are actually exercised.

Right now the test opens a 555×465 palette, waits for it to be exposed, moves the cursor to (100, 100) on it and calls settle twice. It then checks that a partial update repaints only a strip within a margin of 4. Two settles is a guess. If the window manager sends its last exposure late, a full-window repaint lands inside the measured region and the margin check fails even though the code under test is fine. Adding more settles or a longer fixed wait only moves the race. I would rather watch for quiet: I record a PaintedRegion, settle, wait 200 ms, settle again, and repeat until a round paints nothing. The loop is bounded by a QDeadlineTimer on kWindowManagerBudget so a palette that never goes quiet can't hang the test. On that path the test proceeds and the later assertion reports the trouble. PaintedRegion is probably the same helper the measurement uses, so both sides agree on what counts as painted.

The header comment has drifted from the configurations in CMakeLists.txt. It should list 1.3, 1.302, 1.15 on a large monitor, 2, and 1.8 on two monitors, plus Xft.dpi 110 and 125 only. That still needs checking against CMakeLists.txt. The test itself should keep pinning down that a partial update repaints no more than the margin. The change only makes the starting state reliably idle.